Sending a record's header and a large payload means first gathering them into one buffer, which copies every payload. Receiving can only ask for an exact byte count, so a reader cannot take whatever has already arrived. The endpoint should send a head and body as one message without copying either. It should also read a bounded range of bytes and report a peer close. This matters for gateway relays that move large data records.

Today the endpoint's only write is PutData(p, n, ignored). It writes n bytes as one message, in chunks of at most the IO size. The transport and gateway callers therefore have to build a contiguous buffer of header plus payload, so every DATA payload is copied once more on send. The gateway header is adding send_data and per-side frame readers, and those need two things the endpoint does not offer. One is a write of two separate regions that lands as one message. The other is a read that takes between min and max bytes, so a reader can buffer ahead instead of issuing one call per field.

I will add a virtual PutData(head, head_n, body, body_n) that produces the same bytes as PutData of both together. I will also add a virtual GetSome(p, min, max, got) that returns END when the peer closes first, with got holding what arrived. The new PutData goes through a protected PutParts over iovec, so it needs <sys/uio.h>. It chunks by the IO size but lets one system call carry several chunks. I prefer this to calling PutData twice, which could split the message.

The edge cases are short writes that stop inside an iovec, zero-length head or body, and a close after fewer than min bytes. Tests should check that the bytes match a single PutData and that got is correct on END. Subclasses that override PutData probably need a look.